Two behaviours are checked only by hand-written tests in the Qt window test: that the result label can be selected with the mouse, and that an overflow shows a warning box titled like the form, with the error's text and a single "确定" button. The Win32 window has its own versions of these checks. Both should instead be shared window scenarios that every platform driver plays, so the two windows are held to the same expectations. The warning should be the real box, read and answered as a user would, not a replaced error reporter that records calls.

At present the Qt driver swaps the error reporter in `init` for a lambda that calls `Record`, and restores it in `cleanup`. So during scenarios no warning box ever appears, and the real box is exercised only by `overflowShowsWarningBox`, which puts the saved reporter back and reads the box from a zero-delay timer. Selection is checked only by `resultSelectable`, which double-clicks `Label7` and compares the selected text with "547500". Neither check can run on the other platform as a scenario, so I want both to become observations any driver can make.

For the warning, I stop replacing the reporter and let the form show its box. Because the box is modal, the click or key press that triggers it does not return until the box closes. Before each `Click` and `Press` I therefore post a zero-delay single shot. It runs inside the box's own event loop, finds `QApplication::activeModalWidget()` as a `QMessageBox`, and calls `Warn` with the title, the text and the button's label. If there is more than one button it passes "(buttons)" so a wrong box fails instead of passing. Then it clicks the first button. When no box appears the timer does nothing, so arming it on every click and key is harmless. The Win32 driver does the same with a timer that looks for a dialog titled "Form1". The old test's checks that the box is parented to the form and carries the warning icon are not part of what `Warn` receives, so the scenarios no longer see them. I should decide whether that is acceptable.

Selection becomes a `Selected` driver call: double-click the label near its corner and return `selectedText()`. The scenario can then expect "547500" after typing 10000 and clicking. That needs the double-click to land on the text, which the old test already relied on with `QPoint(5, 5)`.

One side effect comes from real boxes: the offscreen platform does not make the form active again after the box closes. `QApplication::focusWidget()` then no longer names the form's control, and focus scenarios that follow a warning would fail. I ask `form->focusWidget()` instead, which is the control the form gives focus to while active. That is what the scenario means.

The rest of the driver interface changes with the shared scenario header. Names and texts become `std::string` instead of `const char*`, and `Press` takes a string rather than a `string_view`. `Place` returns a formatted "x,y,w,h" string, so an expectation can be written and compared as text. The empty name still means the form itself. `Grow` goes away, so its resize check has to live elsewhere or be expressed differently. That needs a look in the scenarios. The scenario loop plays `scenarios::Expand(scenario->steps)`, probably so compound or generated steps unfold the same way for every driver. `warnings.clear()` replaces `reports.clear()`. The start test stays, but I drop its `desktopFileName` comparison here. Whether that check belongs somewhere else still needs a look.

The scenarios should pin down the overflow warning's title "Form1", its text "溢出：计算结果超出数值范围。" and the single "确定" button. They should also pin that the program runs on afterward, with focus and later input still working. The selected result should read "547500". Each should pass unchanged on both the Qt and Win32 drivers.